When the WebView2 runtime fails to create the controller, start_engine gives up right away and the view never opens. The runtime's documentation asks apps to retry controller creation, preferably from a new environment, unless the error is ERROR_INVALID_STATE. Opening should survive such transient failures without retrying forever.

Today start_engine creates the environment, then the controller from that environment. Any failure from either step is returned at once. So a single failed CreateCoreWebView2Controller ends the set-up, even though the runtime says it should be retried except on HRESULT_FROM_WIN32(ERROR_INVALID_STATE). I could loop inside start_engine, but the retry belongs with the two creation calls in the webview2 layer. There it can make a fresh environment on each attempt and stop early on errors that should not be retried. So I want one call that takes the environment factory and the container and hands back both objects. start_engine just stores them.

The retries must be bounded. The test expects exactly 3 loader calls when every controller fails with E_FAIL. With one transient failure it expects 2 calls and a visible controller. ERROR_INVALID_STATE and E_ABORT both stop after one call, so E_ABORT is probably treated as non-retryable too. The fake environment needs a count of failing controllers so that one failure can be followed by a success.